When another copy's update moves the program file aside while this copy is running, AppPaths::ExecutableFile starts reporting the file's new location. It should keep reporting the path this run was started from, because this run's program is still that one.

Today ExecutablePath reads /proc/self/exe on every call. It falls back to QCoreApplication::applicationFilePath only when that link cannot be read or is not absolute. On Linux the link follows the running image's file, so once the file is renamed, later calls report the renamed path. That is wrong both when this run's own update moves the program aside and when another copy's update does. I plan to resolve the path once, in a function-local static, and return it by const reference. The first call then fixes the answer, which should be the one made during start-up. I still need to confirm that start-up really does call it before any update can run, and that ExecutableFile goes through ExecutablePath. The empty-path fallback for replacement characters stays as it is.

The test in this file should call AppPaths::ExecutableFile once and assert that it is not empty, which also fixes the cached value. It then renames the binary to a ".moved-aside" name, asks again, and renames the file back before comparing. Putting the file back first means a failing comparison never leaves the test binary missing. I also need the QFile include for the renames.